Splitting has three rough edges. First, when a source's first piece would take the name of another file in the same job, only that first piece moves to a " (k)" name. The later pieces keep plain names, so one source's pieces end up under two naming schemes. All of a source's pieces should share the same suffix. Second, the check before deleting a source must not be fooled. If a piece has the right size but different bytes, or another file has been put in a piece's name, the source must be kept and the user told "未删除原文件：". Third, the status text from the previous job should clear when a new job starts.

The collision case is in PieceNeverReplacesASourceOfTheJob. There "a.txt" is split while "a_1.txt" is another source of the same job, so the first piece is written as "a_1 (2).txt" but the second is still written as "a_2.txt". The naming probably settles the " (k)" choice only for the piece that collides and does not carry it on. I want the choice made once per source, so every later piece takes the same suffix and the second piece lands at "a_2 (2).txt". The other source, "a_1.txt", must stay untouched and still split into its own "a_1_1.txt" and "a_1_2.txt". The test should check both of those.

The more serious gap is in PiecesAreOnDiskBeforeTheSourceGoes. The existing cases already catch a piece replaced after it was written, but I doubt the current check reads the pieces back. It probably accepts a piece whose length matches. Overwriting "s_2.txt" with "xy" keeps the size and changes the bytes, and that must not pass. Moving "s_1.txt" aside and writing a fresh "s_1.txt" in its place must not pass either. Both faults are injected just before the second Sync. The proof has to come from the actual bytes read back from the file now at that name, compared with what the split wrote, perhaps by digesting the data while reading. Checking names or sizes is not enough. Both new cases expect the source kept and "未删除原文件：" reported, in the same table form as the existing faults.

Last, EmptyDroppedFolderTouchesNothing currently expects the status to still read "前一个" left over from an earlier job. Starting a job should clear the status caption. The progress bar expectations (maximum 7, position 5) stay as they are, and only the status expectation becomes the empty string.